The command invoker tests are split more finely than they need to be. The check that the invoker's dump lists the history and then the queue sits in its own test beside the sorting and priority test. Fold the two into one test so the suite stays compact, while keeping every check and message it has today.

Right now the CommandInvoker suite has two neighbouring tests. SortAndAddByPriority sets up a Ledger and invokers and checks queue order after sorting and after AddByPriority. DumpListsHistoryThenQueue builds a fresh Ledger, makes a TempFolder and writes invoker_dump.html. Both start from the same kind of setup, so I am merging them into one test named SortAddByPriorityAndDump. This matches the consolidation being done across the other test files. I keep the test name descriptive instead of folding the dump into an unrelated test.

Inside the merged body, the second Ledger declaration has to go. It would redeclare ledger in the same scope, so the dump part reuses the existing one. I need to check that nothing later in the dump section depends on that ledger starting fresh, for example alive or counter values. A short comment, "The dump lists the history, then the queue," marks the boundary and keeps the old test's intent. The temp folder, path and the scoped block that follows stay as they are, so the test still pins the order of history entries before queued ones in the dump.